Encoding tuples and other non-list sequences to JSON goes through the same per-item path as lists. That means every item is checked for list versus tuple and given a new reference, even though a tuple cannot change while we hold it. This is hot code, since tuples are common in the data people serialize. Encoding a tuple should skip that per-item overhead. Output must stay byte-for-byte the same, and so must the error notes that say which item index failed. List handling must stay as robust as it is today.

Right now `Encoder::array` gets a fast sequence, emits `[]` when it is empty, and otherwise loops over `PySequence_Fast_GET_SIZE`. Each pass it calls `sequence_item`, which does a `PyList_Check` and then either goes to `list_item` for lists or borrows the tuple slot. The list-or-tuple question has one answer for the whole sequence, yet it is asked once per element. The `Object` wrapper and its null check also run on the tuple path, where they buy nothing. A tuple is immutable and `fast` keeps it alive, so its items stay valid for the whole loop. For a list the re-read of the size and the strong reference from `list_item` do matter, because encoding an item can call back into Python and mutate the list.

I plan to make the check once in `array` and dispatch to two loops. A `list_items` loop keeps today's behaviour: it reads `PyList_GET_SIZE` on every iteration and takes a reference through `list_item`. A `tuple_items` loop caches the size once and passes `PyTuple_GET_ITEM` straight to `encode`. With that, `sequence_item` has no callers and can go. I'd rather do this than keep one loop with a hoisted flag, because one loop would leave both paths paying for the other's handling. Both helpers need declarations in the private section of `Encoder`. `add_note(msg::NOTE_ITEM, seq, i)` still receives the original `seq`, not `fast`, so notes keep naming the user's object.

Edge cases: non-list, non-tuple sequences come back from `PySequence_Fast` as lists, so they take the list path, and that is correct. Empty sequences never reach either helper. A list that shrinks during encoding still stops cleanly, because its size is read each time. Tests should check that tuples, lists, nested tuples and generic sequences produce the same output as before. They should check that a failing item in a tuple gets a note with the right index. They should also check that a list mutated by a `default` hook during encoding does not crash.